Building a surface pays for a normal on every polygon (a cross product and normalization per corner), even when vertex normals are off and the later passes read only the centroids. That is wasted time on large meshes. When vertex normals are not wanted, skip that work, and keep the centroids exactly as they are now.

Today computeMidpoint(p) always computes both the centroid and the normal. For a triangle that is one cross product. For a larger polygon it is one cross product and one normalization per corner, summed and normalized again. computeMidpoints runs this over every polygon with three or more ids, in parallel. finishDualSurface and MarchingCubes33::extract call it even when vertex normals are off, and in that case computeVertexNormals is skipped. The later passes probably read only the centroids then, though that still needs a check.

I'll add a bool to computeMidpoint and to computeMidpoints, defaulting to true so other callers behave as before. The lambda will capture the flag. The two callers will pass their vertexNormals and _vertexNormals flags. Without normals, the local normal stays at its starting value, so the record's normal is zero, and the header comment has to say so. The centroid arithmetic, including the 0.33333334f constant used because results are compared bit for bit, must not change.

The degenerate-polygon handling and its return count stay as they are. A test should check that centroids are bit-identical with and without normals, that normals are zero when off, and that the emptied count is the same either way.